The answer-dependent branches of this test check each outcome of the unsaved-work question through several separate assertions. Each outcome (Yes saves then opens, Cancel leaves the work untouched) should read as one combined claim, matching how the neighbouring project-window tests state their outcomes.

In the Yes branch, after the path switches to the handed project, I check in two steps that the current file's contents differ from the saved ones and that the document is no longer modified. The Cancel branch takes four steps to say one thing: same path, text size 77, still modified, file unchanged. I am folding these into the same compact form I use in the other window tests. For values that QCOMPARE can print, I pair them with std::pair so a mismatch still shows both sides. For plain truths I join them with && inside one QVERIFY.

Joining conditions loses the detail of which half failed. I accept that for pairs of facts that describe the same outcome. The && evaluates left to right and short-circuits, so order-dependent calls such as OpenProject before HasProduct, or two SaveProject calls in a row, keep their old meaning. The second SaveProject still runs only when the first succeeds. QCOMPARE on std::pair probably relies on Qt's toString support for pairs, so that needs a check. The No branch and the test's timeouts and qWait stay as they are.